The CLI's `print sheet` verb does its own handling of the printer font and of the choice between `--pdf` and `--printer`. New print verbs, `print book` and `print summary`, are coming and need the same options with the same checks, messages and behaviour. Write this once so the verbs stay consistent.

Today PrintSheetCommand owns m_font, m_pdf and m_printer. In its .cpp it reads the PrinterFont setting through a local printerFont() helper. It also rejects the case where neither or both of --pdf and --printer are given, checks PrintQueue::exists, and picks either the --pdf path or a file in a QTemporaryDir spool. Copying all of that into the book and summary commands would let the wording and rules drift apart. So I'm moving it into a PrintCommand base class that derives from Command. Its font(), target() and deliver() methods go alongside the three options, which become protected members. The sheet header then drops its copies and inherits from PrintCommand.

PrintSheetCommand keeps listing m_font, m_pdf and m_printer in its options, and calls target() with "棚卸表.pdf". When target() returns nullopt it returns Failure, because target() has already reported the error. Tests should check the both/neither message, an unknown printer, and that the --pdf path is used as given.